Every case in this GUI test class opens with the same half-dozen lines: make a temporary data directory, create the program, start it, show it, fetch the main window and wait for it to appear. The copies have drifted. Two cases never wait for the main window to be exposed before using it, so they may act on a window that is not on screen yet. I want one shared setup and teardown that gives each case a fresh data directory and a running, visible program. The cases should keep their current behaviour and shrink to what they actually check.

Right now each test slot owns a local TempDataDir and a local Program. It calls start() under QVERIFY, calls show(), and takes main() as a TfMain pointer. coverBlocksTheMenuButNotQuit and modalWindowsLeaveTheBackground then call QTest::qWaitForWindowExposed on that window. storingAPropertyFlagsTheRequestsItFits and aboutWithoutLicenceStillOpens skip the wait. They go straight on to fill a Cursor over the database, or to delete licence.txt and click "Label96" through clickEntry. That is the drift: the boilerplate was copied and trimmed differently each time.

QtTest already runs a slot named init before every test function and one named cleanup after it. So I'll keep the fixture in members, m_dir, m_program and m_main, all starting as nullptr. init creates the directory and then the program, verifies start(), shows the program, stores main(), and verifies the window is exposed. Every case then gets the wait, including the two that skipped it. A test that never needed it should still pass, because the wait only holds things up until the window is on screen.

I could have used a helper that returns a struct holding the directory and program, and called it at the top of each case. But the cases would still each need that call, and the temporary directory's lifetime would depend on local scope again. init/cleanup is the built-in mechanism and keeps the test bodies minimal. I use raw pointers rather than smart pointers to keep the deletion order obvious. cleanup deletes the program first and the directory second, which matches the old destruction order of the locals: program was declared after dir and so was destroyed before it. The program has to let go of its database and files before the directory goes away.

Inside the cases, main becomes an alias for m_main, so the rest of each body reads the same. The direct uses of program and dir are switched over: the PDF path comes from m_dir->filePath, the printer factory is set through m_program->windows().printReports, the Cursor is built on *m_program->database(), and the licence file is removed from m_dir. aboutWithoutLicenceStillOpens still removes licence.txt after start(), as before, since it removes the file inside the case body. If a future case needs to alter the data directory before the program starts, this fixture won't fit it, and that case would have to build its own program.

On edge cases: if start() fails inside init, QVERIFY returns early. m_program is already allocated by then, so cleanup still has a valid object to delete, probably without trouble. Deleting a nullptr is harmless in any case. The pointers are overwritten by the next init, so I don't reset them. No new test is needed. The existing four cases should still pass, each now on its own fresh directory with the window confirmed visible.